The pieced-write rewrite test rebuilds its expected content on every pass through the hard-linked and failing loops, and does it with a mutable string that is assigned, cleared and refilled. That hides the intent. The expected outcome should read plainly: old text on failure, the full joined content otherwise.

Today, inside the nested loops over hardLinked and fails, the test starts expected as "old text". When the write is meant to succeed, it clears that string and rebuilds five copies of piece, then big, then "end". The assertion on the file, and on the link when hard-linked, compares against expected. The rebuild runs on each success iteration for content that never changes. The assign-then-clear flow also makes the reader work out what is actually being compared. I want the joined content built once, before the loops, as a string I'll call whole, from the same piece and big constants. Inside the loop, expected becomes a const chosen by fails: "old text" or whole.

The content must match byte for byte what the write callback produces. I keep the same order and count: five pieces, big, then "end". This is a pure test cleanup. The checks on the named file and on dir / "link" stay the same, and so does the label message. It matches the other test tidy-ups that are going in alongside it.